The terminal output writes text it does not control straight to the screen. That includes file names and message-box text, which can come from the database or the server. A stray control character, such as an escape, a backspace or a lone line feed mixed into a name, can garble or mislead what the operator reads. Any such character should be shown by its name instead. Message boxes should still break lines on CR and CR LF.

TerminalHost prints two kinds of outside text. `arquivoIniciado` prints the entry-book file name with nothing more than `nomeDoArquivo`. `escreve` walks the message byte by byte: it turns CR, and CR LF, into a newline and copies every other byte as it is. Any other control character therefore reaches the terminal raw. The rest of the program has the same gap, in the batch table's folder column, in exception texts and in the list of written files. So I want one shared helper in base/TextoVisivel.h that every printer uses. It gets two forms. `Visivel` covers text that must stay on one line. `LinhasVisiveis` keeps the CR and CR LF handling that `escreve` does today and names everything else. Patching `escreve` alone would leave the other printers with the same gap and would put a second copy of the CR loop somewhere else.

The line-break rule has to stay exactly as it is now. A lone CR becomes a line end, and CR LF collapses to one break. I still need to decide how a bare LF is treated. The comment frames CR and CR LF as the only breaks, so a bare LF is probably named like any other control. `emUmaLinha` elsewhere flattens CR and LF to spaces before calling `Visivel`, which fits that reading. Tests should pin CR, CR LF, a bare LF and an escape character. They should also pin that ordinary text, including bytes from 0x80 up, comes back unchanged.